The port list's tooltips are worked out once, when the window opens. If a USB serial adapter is plugged in or pulled out afterwards, the tooltips still describe things as they were at start-up, so it is hard to tell which Comm entry is the device in front of you. Each tooltip should describe the device as it is now, whenever the list is opened. The same view should be available from the command line with --list-ports, without opening a window.

Also, when a device drops out mid-capture, the user has to notice and restart by hand. Tools > Reconnect automatically should wait for the device and resume, and the choice should be remembered between runs.

Today the constructor hands the PortMap to Form_Load. Form_Load fills Portok with kPortCount entries, each built as "Comm " plus NumberText of its number, and sets each entry's tooltip from ports.describe(k + 1). That happens once. The map is not kept anywhere, so nothing can bring the tooltips up to date later. describe() also only reports how a port is mapped, not whether anything is actually attached right now.

The fix is to redescribe the entries at the moment the user looks at them. I'll keep a const reference to the PortMap in the window as m_ports. That is sound because main() builds the map before the window and it lives for the whole run. Form_Load then no longer needs it as a parameter. A new refreshPortTips() builds a PortDescriber from availablePorts() and sets every entry's tooltip from describer.toolTip(m_ports, k + 1). It runs once after the list is filled and again whenever the list is about to pop up. For that I connect to PortList::aboutToShowPopup, which means Portok has to be a PortList in the form rather than a plain QComboBox. Polling on a timer would also work, but it wastes effort on tooltips nobody is looking at.

The command-line listing and the tooltips should agree, so the entry wording also moves behind PortMap::entryText(). main() gets a listPorts path that prints PortDescriber's table without a window. Both paths share the overrides, --demo and --port handling through a single mapPorts helper. Otherwise the list could show a different mapping from the window.

For reconnecting, the Tools > Reconnect action's toggled signal goes straight to CaptureSession::setReconnect. FolapSettings gains a reconnect flag, which main() reads and writes alongside the port and sample setting. I set the action's checked state at the end of Form_Load, after initSerialLink(), so the session exists and is ready when the toggle arrives. One thing to check: if the stored value is false, setChecked raises no toggled signal. That leaves the session on its own default, which needs to be off. Form_Unload saves m_session->reconnect() rather than reading the action again, so the session stays the single place that holds the value.

Closing is the tricky edge. If the window closes while the session is waiting for a device to come back, the wait could reopen the port after ClosePort. So Form_Unload calls m_session->endWait() before ClosePort(). The session's own mode and port handlers need the same treatment, so a manual action always cancels a pending wait first. The stored port selection is still applied after the list is filled with no selection, outside the signal blocker, so Portok_Click still runs for it as before.

Tests should cover several things. The tooltips must change after a port appears or disappears and the popup is opened again. --list-ports must print the same descriptions and fail with status 1 on a bad --port. The reconnect flag must survive a save and reload in both states. And closing the window, or picking a different port, during a reconnect wait must leave the port closed.